When a host that keeps no reports picks a program on the UI thread, the plugin's parameter changes go out through the immediate path and get lost or mishandled. They should instead reach such hosts reliably with the next processing block, so program changes stay in sync.

Right now tellProgramPicked hands changes to controllerLink if it exists. Otherwise it chooses between reporting with the next block and the immediate UI-thread route. It defers only when we are off the UI thread or when neverAskToReadEveryValue is set. hostIs already learns from HostFamily whether the host keepsNoReports, but it only passes that to controllerLink->tellWhenHandedBack. So when such a host drives the pick itself on this thread, we still try the immediate route. That seems to be where the changes drop out for that family.

I'll store keepsNoReports in a new atomic, tellPicksWithNextBlock, next to neverAskToReadEveryValue in the header. Then I'll add a third defer condition: that flag is set and ControllerLink::hostPicksOnThisThread() is true. I'm not folding it into neverAskToReadEveryValue, because that would change behaviour for picks the plugin UI starts itself. Keying on the host-initiated case keeps the change narrow. A test should have a keepsNoReports host pick a program, and check that the change reaches reportWithNextBlock. It should also show that a pick started by the UI on the same host still takes the immediate route.